Every refill of the card list, such as a click on a filter box, paints more than it needs to. The rows are painted again after the reset's own paint, and the column header is laid out and repainted even though its columns have not changed. When the vertical scroll bar appears or disappears with the number of rows, the row width shifts and the rows repaint once more. The card name column should still take whatever width the other columns leave, so that "拡張SET" stays in view. Each refill should paint the list once and leave the header untouched.

Today the controller sets the card name section to QHeaderView::Stretch, and the header reacts to the model's modelReset like any other view. Each swapCards is a reset. It makes the header redo its layout and repaint. It also makes the stretch section recompute. The table view then schedules its own layout on a zero timer, and that timer can fire after the reset's paint has gone out, so the rows get painted a second time. When the row count crosses the visible height, the scroll bar toggles, the viewport width changes, and the stretched column resizes and repaints everything again.

My plan is to take the width out of Qt's hands. The card name becomes Fixed, and I set its width myself to the viewport width minus the other columns. I clamp it at the header's minimumSectionSize so it never goes below that. I recompute it on the viewport's Resize event, which I already receive in eventFilter, and on sectionResized for any column other than the card name. The exclusion stops my own setColumnWidth from feeding back into a loop. I only call setColumnWidth when the value actually differs. With the width no longer tied to the reset, I disconnect modelReset from the header, because the columns are the same before and after a refill. After swapCards, refill runs the pending layout at once through the hidden vertical header's doItemsLayout and then the view's. The vertical header goes first because, laying out an empty list, it asks the view for one more layout.

Elsewhere, the pane sets the vertical scroll bar to ScrollBarAlwaysOn so the viewport width stays put across refills, and its comment about the controller stretching the column needs updating. The header file gets the two new private helpers. Disconnecting modelReset from the header is probably fine only as long as the column count never changes; that deserves a look.

The benchmark should count paints per refill separately for the row viewport and the header viewport. It should settle posted events and zero timers until three rounds in a row paint nothing, so that late paints are counted. It should pin down one row paint and no header paints per refill.